The settings window and its views get the whole browser store, though they only need a few parts of it: preferences, tabs, favorites, history, page services and passwords. So settings cannot be built or tested without a full store. It also hides what each view really depends on. The settings context should hold only the models it shows and changes. It also needs a way to ask for the session to be saved, and a way for work that finishes late to tell that those models have gone.

Today SettingsContext holds a BrowserStore reference and a SystemColorScheme. Views call store() and then reach into preferences(), tabs(), passwords() and so on. The password views already pass BrowserStore down to CredentialDetail just to call tabs().openTab and passwords().deleteCredential. I want the context to take the six models one by one, through a small aggregate, and give each its own accessor. Views can then ask for exactly what they use. That set is PreferencesModel, TabsModel, FavoritesModel, HistoryModel, PageServicesModel and PasswordStore.

Two things the store gave for free need to be passed in plainly. One is asking for the session to be written when a space's name or colour changes, which becomes a std::function saveSession. The other is a lifetime token. Async work, such as a password import or a history query, may finish after the window closes. A std::weak_ptr<const void> lets that work check expiry without knowing the store type. I keep the aggregate by value in the context, since it is only references plus two small handles, and I move it in. The colour scheme stays a reference that outlives the views.

A lot else has to change with it. PasswordsBrowser and CredentialDetail take PasswordStore and TabsModel. themeColors gains an overload over PreferencesModel and TabsModel, and the BrowserStore form forwards to it. The kit gallery builds its context through a helper on SettingsView that probably pulls these models out of the store. The app probably needs adjusting where it makes the settings window.

Tests should pin down two things. A SettingsContext built from standalone models works without any BrowserStore. And lifetime() expires once its owner drops the token.